ReduceSecret, our constant-time reduction of a number modulo a secret modulus, is far too slow for the sizes it has to handle: dividends of up to 128 words, such as the products from BnMulModSecret, against moduli of up to 64 words. Its cost grows with every bit of the dividend times the modulus length. It also makes callers pass a lower bound on the modulus size to skip part of that work. I want it to run at word granularity rather than bit granularity, without the extra bound parameter. Its timing must still depend only on the bit count and word count, never on the values of u or m.

Today ReduceSecret packs m and the top `floorWords` words' worth of u into limbs. Then, for every remaining bit of u, it shifts the running remainder left by one, subtracts m into a temporary, and keeps the temporary under a mask when no borrow occurs. That is one full pass over the limbs per dividend bit. For a 128-word dividend that means thousands of passes over up to 64 words of modulus. The `floorWords` argument only shaves off the first bits that cannot reach m, and ReduceBits passes n - 1 for it. This is a small saving that costs every caller a parameter.

I want to replace this with Knuth's Algorithm D, one dividend word per step, so the work is about n multiply-subtracts per word instead of a shift-subtract per bit. Every data-dependent part of Algorithm D has to become masked. Normalisation needs m's leading-zero count, which I compute by scanning all n words and keeping the last nonzero one and its index under masks. That also handles a modulus whose top word is zero. Then I shift by that secret amount using conditional fixed shifts of 1, 2, 4, … 16 bits and then 1, 2, 4, … words. Because the shift is below 32n, the bits of the shift count up to the word steps cover it. I shift u alike into n extra words, which is why the scratch dividend is 3 × kBnWords. At the end I shift the remainder back right by the same amount.

The digit estimate in step D3 is a two-word by one-word division. I won't use the hardware divide instruction, since its latency depends on its operands on many processors. Instead I do a 32-step restoring division, where the remainder stays below 2d so one masked subtraction per step suffices. When hi equals d, the quotient is capped at 2^32 − 1 by OR-ing in an all-ones mask. Since m is normalised, the estimate is never too small and at most two too large. So after the multiply-subtract I always run two add-back passes, each adding m only when the sign word r[n+1] is negative. The running remainder carries two words above m for that sign word. A loop with data-dependent correction counts is what the textbook suggests, but the fixed two passes keep the time independent of the values.

The edge cases to watch are these. A bit count that is not a multiple of 32 needs the top dividend word masked, since words above `bits` may hold garbage. With bits equal to zero, no word is read. The m = 1 case gives a shift of 31 plus the word shifts. An m with its top bit already set gives a shift of zero. The products q × m[j] plus carry must fit a DWord, which they do for 32-bit words.

Beyond the function itself, the declaration and its comment lose `floorWords`, and the comment should state the new limits: 1..64 modulus words, at most 128 dividend words. ReduceBits drops the n - 1 argument. Any other caller of ReduceSecret that passes a floor needs a look too.

Tests should compare ReduceSecret against the public long division over many random moduli of each word count. They should include moduli with a zero top word, m = 1, moduli with the top bit set, and moduli just above a power of two, which provoke the hi = d cap and both add-backs. On the dividend side they should cover dividends up to 128 words, bit counts not divisible by 32, and garbage above `bits`.